The record store class has grown into one large surface: a single class opens and closes the connection and also writes units and procedure runs, writes recipe runs, answers every query, and runs the outbox that feeds a shared server. Its header is long, and every caller sees every method whether it reads or writes. I want the store split into focused parts, one concern each, while it still owns the connection. The behaviour must not change, and the existing tests must keep passing against the new call paths. The goal is that each concern can be read, reasoned about and tested on its own.

Today RecordStore declares everything in one place. It owns the connection state (open_, status_, connection_, dialect_, path_). It writes runs through beginRun, updateRunDetails, endRun, saveTraffic and upsertUnit. It handles the outbox with setOutbox, pendingUploads, queuedRuns, dequeue, uploadOf and origin, and it imports server copies with importRun. The tests here also show it answering reads directly: recipeRuns, recipeRun, recipeRunOf, runs and run. It begins recipe runs with beginRecipeRun. The header pulls in QSqlQuery and optional only because those member signatures need them.

I keep RecordStore as the thing that opens and closes the connection and hands out its parts. The connection state moves into a StoreConnection. The accessors that callers already use, namely isServer, where, isOpen, status, connectionName, database and dialect, become one-line forwards to conn_, so code that only opens a store or runs raw SQL keeps working. Around that connection sit writer() for units and procedure runs, recipeWriter() for recipe runs, queries() for reading, and outbox() for the upload queue.

I also considered keeping the old methods as thin forwards on RecordStore. That would keep the header as long as it is now and leave two ways to do everything, so I won't do it. Callers go through the parts instead, and the compiler finds every call site for me. That means the tests have to be rewritten, and this file is one of them. store.recipeRuns becomes store.queries().recipeRuns. store.run, store.recipeRun and store.recipeRunOf become their queries() forms. beginRecipeRun goes through recipeWriter(). UnitReportHtml and RecipeRunLines still take the store, or a row read from it, unchanged. setOutbox stays on RecordStore because it has to be set before openSqlite. origin and pendingUploads move to outbox(). importRun sits on writer(), since on the server it is just another way of writing a run.

A few edge cases need care. Each part must see the same connection and the same failed status: once status() names a failure, every later call on any part does nothing and returns an empty value, exactly as before. Reopening or closing the store must not leave a part pointing at a stale connection, so the parts should read through the shared StoreConnection and never copy it. Interrupted-run detection at open, where recipe runs left by another writer become "interrupted", still belongs to opening. The test that reopens a file and expects verdicts "interrupted" and "running" guards this. The outbox's same-transaction queueing at endRun and updateRunDetails depends on the writer knowing whether the outbox is on, so that flag has to reach the writer.

Other callers elsewhere need the same rewrite. That includes the recipe runner, the exporters, the details pane and the upload sender, which probably uses local.outbox() and server.writer(). I still need to look at each of them. Some code builds runsQuery(byStation) directly, and that has to be found a home under queries() too.

For tests, the existing suites are the pin. Recipe runs must still group their steps and runs, list the steps not run, and be found by serial newest first. A partial program must still pass with its warning recorded on both the step and the upgrade run. Shared uploads must arrive in order and only once. Serial and station filters must stay literal on both back ends. A dead writer's recipe run must read as interrupted. If all of these pass unchanged apart from the call paths, the split has kept the behaviour.